Today the machine can only be checked, started, stopped and restarted. Pairing it with a hub means fetching and running the hub's installer by hand. I want a way to pair from our tools with a hub address and a one-time code, with progress reported and a clear result at the end. A command-line `korvanctl pair` should call it.

The service manager currently offers serviceRootPath, status and the start/stop/restart calls that go through run and the control script. Nothing in it can enroll the machine with a hub. The enrollment work is large: validating the hub URL, downloading the installer on the main event loop, writing the script to a temporary file, running it under /bin/bash off the main thread, then removing the file. I keep all of that in its own Enrollment unit rather than adding it to ServiceManager. ServiceManager only gains installAndEnroll(hubURL, pairCode, progress, completion), which forwards to Enrollment::start with its existing mainQueue_. That way the callbacks arrive through the same queue and on the main thread, as the other operations' results presumably do. It also means an unusable hub address completes with status 64 before the call returns and reports no progress.

The CLI needs a pair command that calls installAndEnroll. Its usage text should say the hub defaults to the configured hub URL. While I am in ServiceManager I also rewrap the long serviceRootPath line. Tests should pin down the following. Hub text trimming strips the slashes. Non-http(s) schemes produce no installer URL. A 2xx response with an empty body counts as failure. A non-2xx response is judged by its status rather than as a transport error. The temporary file is gone on every path. The environment overrides replace any existing KORVAN_HUB_URL, KORVAN_PAIR_CODE and KORVAN_INSTALL_CONTROLLER values.